The test cluster can be asked to run its app servers over TLS only by passing raw server flags through. When it is, its own client connections through HAProxy still speak plain TCP, so they cannot reach TLS-enabled servers. The cluster should know whether it uses TLS, start its servers accordingly, and connect its own clients the same way.

Today ClusterOptions carries a free-form server_args vector that is appended to every orvala-server's --listen and --secret-file arguments. The launcher script stuffs --tls-cert and --tls-key in there. The Cluster itself never learns that TLS is on. Through() builds ConnectOptions with only the endpoint and secret, so anything the cluster hands to clients would try plain TCP against encrypted listeners. The cluster tests can't run over TLS for the same reason. I'm replacing server_args with an optional struct holding cert, key and CA paths. I'm not keeping the raw args alongside it, because one typed source makes the server arguments and the client's CA come from the same place and stay consistent. The cluster keeps a copy in tls_, adds --tls-cert and --tls-key when starting servers, and sets a TlsClientFiles with the CA in Through().

The launcher has to change with it. It should require all three files together and make them absolute. It should take the client's --tls-ca from the options instead of from the raw flag. Direct() probably needs the same TLS setup as Through(), and I should check that. A test should run the cluster scenarios with a test authority and a server certificate for 127.0.0.1 and localhost, so every connection through HAProxy goes over TLS.